When a file name or an identifier is put into a message, it sits inline in the sentence. Today nothing marks where that name starts and ends. A name with right-to-left letters or direction marks can then reorder the words around it and make the message misleading. Every name put into a message should be isolated from the surrounding text, so the sentence reads correctly whatever the name holds.

Messages such as "The current archive x.big is no longer a valid portrait archive…" and the "cannot be saved" refusal splice a user-controlled name straight into the sentence. The message box already shows these as plain text, so markup like <br/> or <a href> appears literally, and that part stays as it is. Bidirectional text is a separate problem. A name containing right-to-left characters can change the order of the words that follow it. I plan to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That limits the name's direction to its own span without forcing a direction on it. Quoting alone does not do this.

The wrapping belongs where the message text is composed, so every front end gets it, not only the message box. The tests have to pin the exact wrapped strings. Here that means the quoted identifier with markup still shown as text, and the archive name in the size-field refusal. The save-command and fault-matrix expectations need the same update, including refusals that name a folder by its full path.